The properties window's class has become a single wall of widget pointers and tab-building code. It holds every control on all five tabs (General, Features, Scoring/Interface, Advanced, Dependencies) under opaque names like Command1, SSTab1, Label5 and VScroll1. That makes it hard to read and to change. I want each tab to own its own controls, and the window to keep only what it needs. Nothing visible may change: object names, accessible names, and the keyboard order through all five tabs and on to Save must stay exactly as they are now.

Today FrmProperties builds every tab itself through buildGeneralTab, buildFeaturesTab, buildScoringTab, buildAdvancedTab and buildDependenciesTab. It keeps about thirty raw widget pointers as members: line edits, radio buttons, scroll bars with their labels, the correct/incorrect feedback check-box arrays, an eleven-entry optionBoxes_ array, and the dependency list with its add and remove buttons. updateEnabled works across all of them, and setTabOrders strings them together. The member names are the historical object names, so the header says little about what anything is. Every tab's details leak into one class, and that is the real problem.

I'll give each tab its own widget class: PropertiesGeneralTab, PropertiesFeaturesTab, PropertiesScoringTab, PropertiesAdvancedTab and PropertiesDependenciesTab. Each owns its controls and probably its own enable logic, so updateEnabled and the option-box array leave the window. The window keeps a QTabWidget named tabs_, one pointer per tab, a saveButton_, and a clearer addFileView_ in place of addFile_, along with the test, the loaded flag and the dependency-related slots it still coordinates. Only renaming members in place, as I'm doing in FrmPrintSetup and FrmNewTest, would tidy the names but leave one oversized class. Splitting by tab is the boundary the UI already has. The rename pattern stays the same: C++ member names become descriptive, and the objectName strings stay as they were ("SSTab1", "Command1", "txtOwner" and so on). Tests and accessibility lookups find controls by those strings.

The risky part is focus order. While every widget sat in one class, setTabOrders could chain them directly. Once the controls live inside separate tab widgets, the window has to link the last control of one tab to the first of the next. The chain still has to start at the tab bar and end on Save. The feedback boxes have an unusual order (1, 2, 4, 3), and one of them has an oddly capitalised object name. Both must be preserved as they are. I need to check how each tab exposes its first and last focusable controls so that setTabOrders in the window can link them. I also need to check that showValues and the save path reach values through the tabs, not through the removed members.

The test should walk nextInFocusChain from the SSTab1 tab widget until it comes back around, collecting the first visit of each expected object name. It should then check the exact sequence from SSTab1 through every tab's controls to Command1. The existing accessible-name and feedback-order tests should keep passing unchanged.